The event history fails silently when it cannot write to disk. If an append or a rewrite of the history file fails, for example because the disk is full or the folder is unwritable, nobody learns about it. The history also reaches into the system log and a process-wide singleton on its own, which makes it hard to test and hard to wire up. I want the history to expose why its last write failed, to clear that once a write succeeds, and to signal changes so the UI can show it. The system-log destination should be supplied by whoever creates the history, not fixed inside it.

Right now EventLog queues every write on its own QThreadPool. appendLine posts a lambda that calls SystemLog::write and then appendToFile. rewriteFile posts writeFileAtomically. appendToFile returns void and drops every failure, whether the open fails, the seek fails or the write is short. Callers get no signal at all. The class also provides a static shared() instance at the default directory, which ties it to global state and to the platform system log.

I'll make appendToFile return bool, so that a short write counts as a failure, and route both write paths through a reportWrite(bool) member on the writer thread. reportWrite must not touch m_lastWriteError directly, because that state belongs to the main thread. It should queue the outcome back to the main thread, and the destructor already waits for the writer, so a queued result after teardown is simply dropped. A success clears the error. lastWriteErrorChanged is emitted when the value changes.

Instead of calling SystemLog directly, the constructor takes a std::function LineSink. It runs on the writer thread right before the append, which keeps records in order, and an empty sink means no system logging. Removing shared() means the owner now constructs EventLog and passes it around. That is probably why StatusItemController takes its dependencies explicitly and LaunchAtLogin stops recording into the log itself and returns a Status instead. The callers that used shared() still need a look. Tests should pin down several things: an unwritable directory sets lastWriteError after flush(), a later good write clears it, and the sink receives lines in record order.